The ADPCM encoder is slow on noisy input. Each bit of the 4-bit code is decided by a branch, and on noise those branches are unpredictable. Encoding should get faster while giving exactly the same codes and state as today. The plain encoder should stay available so tests and benchmarks can compare against it.

Today AdpcmEncoder::Encode takes the difference between the shifted sample and state_.predicted and negates it if it is negative. It then tests it against the step, the half step and the quarter step, each time with an if. After that it calls Decode(code) to update the predicted value and the step index. On noise every one of those branches is a coin toss, so the predictor misses often. I want to turn the sign and the three comparisons into masks. Building the reconstructed difference from those same masks lets me skip the second pass through AdpcmDecodeCode. Halving with shifts matches the current step /= 2 only because the steps are positive. The strict comparisons must stay strict. Rounding of sample >> 4 must stay as it is.

The header has to expose the plain version as a free function over AdpcmDecoderState, AdpcmEncodeReference. It also needs a State() accessor so a test can compare both the codes and the full state after each sample. AdvanceIndex has to give the same stepIndex that AdpcmDecodeCode gives; that still needs a check. The reference must not be linked into the module. A test should run noise and edge values through both encoders in lockstep: differences exactly equal to step, half and quarter, zero difference, and the extreme int16 samples. A benchmark pairs the two on the same noise.